The discovery backend copies a printer's make, model and other device-ID texts byte for byte into the quoted fields of its device lines. When a printer reports bytes that are not valid UTF-8, a set-up dialogue that decodes the list strictly may reject the whole list. Every line should be valid UTF-8 whatever the printer sends, with well-formed characters kept intact. Separately, lines are only buffered, and write failures are ignored. Each line should reach CUPS as soon as its device is found, and output should stop once the reader has gone away.

Today AppendQuotedValue walks the text byte by byte. It puts a backslash before '\' and '"', turns control characters other than tab, and DEL, into blanks, and copies every other byte, including bytes at or above 0x80, unchanged. So whatever a printer places in its device ID lands in the line as raw bytes. IPP text is meant to be UTF-8, but nothing guarantees it. A Latin-1 name or a truncated multibyte sequence therefore yields a line that is not UTF-8, and a consumer that decodes the list strictly can refuse all of it.

My fix is to look at any byte of 0x80 or above as the possible lead of a sequence. I take the length from the lead byte: 2 below 0xE0, 3 below 0xF0, 4 otherwise. I then ask VelmoraFramework::isLegalUTF8Sequence whether the bytes from p form a legal sequence that ends within the string. If they do, I append them whole and advance by that length. If not, I emit a single '?' and advance one byte, so the next byte gets its own chance. Stray continuation bytes and leads of 0xF8 and above get a length from that rule anyway, so I am relying on the library check to reject them. I should confirm that it does, and that it never reads past end. ASCII bytes keep the existing escaping and blanking.

I replace one byte with one '?' rather than dropping it, percent-encoding it or reinterpreting it as Latin-1. Each of those changes the byte count, and the cutting in CutEscaped counts lengths. With a one-for-one replacement, the limits it enforces mean the same thing as before. One thing still needs a look: whether a cut can fall inside a multibyte character and leave a broken sequence at the end of a field. If it can, the lines would again not be UTF-8.

The output side has a different problem. Write calls fwrite and ignores the result, and its comment says errors are not checked. The lines also sit in the stdio buffer until exit, so CUPS does not see a device as it is found. Write will now flush after each line and return false once ferror is set, and it checks ferror first so nothing more is written after a failure. DeviceLinePrinter::operator(), print_device_lines and print_NetDevice_list all become bool and stop at the first failure, including during the IPv4 socket-line loop. The header declarations and comments change with them. The callers in the program's main path probably ignore the result today and need to be updated to stop searching or exit once it is false; I still need to check those.

Edge cases for the quoting are mostly about where sequences end. A lead byte at the end of the string, or one followed by too few bytes, must become '?'. Overlong forms, surrogates and anything above U+10FFFF must be rejected, if isLegalUTF8Sequence follows the definition as I expect. A valid sequence followed by garbage must keep the character and replace only the garbage. Null pointers still produce nothing.

The fuzz harness should pin all of this down. It needs its own decoder that follows the definition, so the expected field can be built independently: well-formed characters copied, every other byte becoming '?', and control characters blanked. It should then assert that every line reads back to that expected text and is UTF-8 as a whole. Addresses are IP text, so the harness should allow high bytes only in the zone part after '%', which the URI percent-encodes.